The transactions page's filter panel has its own copy of the period controls: the kind picker, start and end dates, by-budget-date toggle, and previous/current/next buttons. This duplicates the period selector already used by reports and budget. The transactions filter should use that same shared period selector, so period behaviour stays consistent across pages.

Right now APeriodSelector lives in UserInterface::Reports, and the report pane only forward-declares it inside that namespace. ATransactionPageFilters can't use it without depending on the reports UI. So it keeps its own kind_ picker, start_/end_ date pickers, kindMode_, and the kByBudgetDateId, kPrevious, kCurrent and kNext constants. Those same constants also sit inside the selector's implementation. I'm moving the selector into UserInterface::Filters, alongside AAccountTicks and AClassifierRows. Its header and source move under ui/filters.

In this header, that means forward-declaring it in the Filters block and typing period_ as Filters::APeriodSelector. The report pane source, the budget page, and the turnover page's InitialParameters need the new include and Filters:: qualification. PeriodLayout needs the same qualification.

ATransactionPageFilters drops its own date controls and holds a period_ instead. Its KindPicker() becomes out-of-line, and it probably forwards to a new KindPicker() on the selector that returns kind_->Picker(). The transactions layout string and its handlers still need a look, to check they use the selector's element ids rather than the removed ones.

A test should pin down a few things. Changing the period on the transactions page should emit a filter with the same period that reports would compute. Initial() should still give the current month on the transactions page, on reports, and on the budget page.